Saved meshes and maps carry a header comment naming the seed, subdivisions, iterations and how the planet was generated. Now that land can be eroded before it is saved, that header should also say how many erosion steps were run, so a file shows exactly how it was made.

Today headerComment builds its text from the seed, subdivisions and iterations. It then adds the applied count with "of" and "stopped" where those apply, whether generation was live or batch, the shape comment and the size comment. Nothing in it shows erosion. Two planets with the same seed, one as generated and one worn down, would get the same header. MeshInfo needs an erosionSteps field, filled from the planet's new erosionSteps in meshInfoOf. I still need to check that it is set there.

I'll add ", erosion N steps" right after the live/batch part and before the shape comment. It goes in only when erosionSteps is above 0, so uneroded planets keep exactly the text they have now. This matches planetLabel in the saving log. I'm building it as its own string rather than adding another branch to the iterations if/else, which stays as it is. Tests should cover that a header with 0 steps is unchanged, and that a planet with, say, 5 steps gets the suffix in that position.